At the end of every frame, the canvas copies the finished drawing into the snapshot, shows it, and then repaints the whole background and grid. That is wasted work on each frame. I want it cheaper, with the control and both images showing exactly the same pictures as they do today. The benchmarks should measure the cheaper end-of-frame path and should count frames correctly.

Today, presentCanvas runs copyImage from image 4 to image 3 and shows image 4. clearCanvas then repaints the background and grid over every pixel. So on each frame the snapshot copy gets made and the drawing image gets fully redrawn, even though the pixels just copied are overwritten straight away. The canvas is gaining a combined presentAndClear. It swaps images 3 and 4 through the store when the store can swap, and otherwise falls back to copying. It also remembers which columns were drawn on, so that clearing puts back only those pixels.

This benchmark file has to follow that change. presentAndClearFrame should call the combined operation instead of the two separate calls, and its comment should stop describing a copy. In scopePointPerSample, the frames counter is currently worked out as store.copies minus one, where the one is the copy at build. Once frames swap instead of copying, that number stays flat. The counter should read store.swaps instead. That assumes the plotter's frame path now goes through presentAndClear, which probably needs a check. Whether swapping keeps the pictures identical is pinned by the canvas test rather than here.